When SND_fn_pvReAllocSndAligned cannot get a new block, it still frees the caller's old block and returns nullptr. The caller loses its data and is left holding a dangling pointer. A failed reallocation should return nullptr and leave the old block and its contents untouched, the way realloc does.

Today the function asks SND_fn_pvMallocSndAligned for the new block. It copies only if both the block and pvPtr are non-null, but it frees pvPtr whenever pvPtr is non-null, whether or not the allocation worked. So on failure the original is released and nullptr comes back. The caller has nothing left, and any pointer it kept to the old block now refers to freed memory. I want failure to return early, before anything touches pvPtr. The copy and the free then go together under one pvPtr check, since they are only meaningful once a new block exists. The earlier nullptr return near the top of the function stays as it is.

When pvPtr is null and the allocation fails, the result is still nullptr, as before. When the allocation succeeds, the copy still uses the smaller of ulNbBytes and SizeSlot(pvPtr), so behaviour on success does not change. A test should fill an aligned block and force a failure with an impossible size such as SIZE_MAX - 8. It should then check three things: nullptr comes back, the bytes are unchanged, and the block can still be freed with SND_fn_vFreeSndAligned.